The pruned reflection search is checked against the plain loop only for rooms that sit near the origin. Real models often come from site plans and lie kilometres from the origin. There, single-precision coordinates resolve only about a millimetre, so the rounding allowance the pruning relies on matters. If that allowance grows too fast with distance, far-away models lose their pruning. If it is too tight, paths go missing. The pruned search should find exactly the plain loop's paths, in the same order, both at the origin and far from it, and the tests should prove this.

Today the test PrunedSearchFindsThePlainLoopsPathsInItsOrder builds four rooms: irregular, turned box, tiled corner, and the seams case, where speaker and receiver are mirror images across the seam at x = 4. Each room gets materials 0.2 and a speaker. The test runs the plain loop with ReflRunSettings{1, 0} up to order 4 and asserts that at least one fourth-order path exists. It then checks that {1, 1} and {4, 1} give byte-identical output. All of these rooms sit within a few tens of metres of the origin, so the far-coordinate regime is never tested.

In the helper, rounding_of currently returns 2e-5 * (coordinate + 10). The slope 2e-5 is far larger than single-precision epsilon at that magnitude. At 10 km the allowance comes out around 0.2 m. That covers the real rounding, but it swells the boxes the pruning tests against, and the pruning can degrade badly. I want the allowance to follow the real rounding of the coordinates the search computes in. That means a term of about 16 ulp, 1e-6 * coordinate, plus a floor of 2e-4 so small coordinates keep a 0.2 mm allowance. A hit computed from an image carries a few ulp, so 16 leaves headroom without growing faster than the coordinates do.

One alternative is to keep the old formula and only test at the origin. That leaves the regression I care about invisible. Another is to compute in double throughout, but the search computes in the model's single-precision coordinates, so the margin has to describe those. Tightening the margin is risky in the other direction. If it is too small, the pruned search drops a path the plain loop finds. That is exactly what the comparison against the plain loop catches, so the test must run far from the origin too.

For the test, I move the room tables out of the test body into a file-level PRUNING_ROOMS array so they can be reused. I add a move_faces helper that walks model.head and shifts every node of every DrawObject by (dx, dy). Each room then runs at offsets 0 and 10000 along both x and y, with the speaker and receiver shifted by the same amount. The z value stays put, since height is not where site plans put their offsets. The assertion messages gain the offset, so a failure says which room failed and where.

Edge cases: the seams room is the sharpest. Its reflections land on the seam between tiles, so a margin that is too tight at 10 km would drop them. The fourth-order assertion also has to hold far away, so I keep it at both offsets. It guards against a shifted model that simply finds fewer paths and then trivially matches. Shifting must happen after build and before the speaker is placed. Any cached bounds in the model would probably need a look, but the test clears and rebuilds each time.

The test should pin down that, for each room and each offset, the single-thread and four-thread pruned searches return exactly the plain loop's bytes, paths and order included. It should also confirm a fourth-order path exists at every placement. Other users of rounding_of in the helper's file probably need checking for assumptions about the old, larger allowance.